Several filter tests build their own scratch buffers and image structs, each in a different way, such as std::vector, unique_ptr or local structs. The median blur test is one of them. The tests should share one scratch and image helper so that buffers sized exactly to the reported size are handled the same way everywhere and the suite stays consistent.

The median test asks _QXBI_FilterMedianBufferSize_8u_SSE for a size. It then allocates a std::vector<uint8_t> of that size and passes buf.data() to _QXBI_FilterMedian_8u_C1R_SSE. Other tests do the same job with unique_ptr arrays or hand-written Img/Image structs. The resize, gauss and erode tests are moving to a shared header, qx_test_image.h, with qxtest::Scratch and qxtest::Image. The median test should use the same scratch type so that every exact-size buffer goes through one place. Any checking or alignment that Scratch does then applies here too. I still need to check what Scratch guarantees.

The change here is small. I include qx_test_image.h and build a qxtest::Scratch from the reported size. Scratch exposes data(), so the call stays the same. I'd rather swap the type than keep a local vector, because a local vector leaves this test out of whatever the shared helper checks. The test keeps comparing with cv::medianBlur on the full-window interior through countDiff, and it should still expect zero differences for every k.